The patients-at-risk minimum is held as a 16-bit number, so any study value above 32767 cannot be stored or passed on. The options file the engines read should carry the study's full minimum as a plain integer, so that large minimums reach the analysis intact.

WriteOptionsFile reads order, minimum, trend and confidence from GetStatisticalOptions as qint16 values. It clamps order and trend to 0 or 1 and raises minimum to at least 100. It then writes them in label order from a qint16 array. Because minimum is a 16-bit value, a larger number cannot survive here. The options dialog no longer assumes this: it drops the 32767 cap and reads the minimum into a qint32. The clean fix is to widen minimum end to end. GetStatisticalOptions probably now fills a qint32 minimum, since the dialog calls it the same way. That means minimum here has to be a qint32. The 100 floor can then be a plain qMax with no narrowing cast, and the values array becomes qint32, since the engines read each entry as a free integer.

The other three options stay 16-bit and keep their clamps, and confidence is still written unchanged. The static_assert against kOptionLabels still holds because the count stays at four. I still need to check that the InputFile write loop handles qint32 values and writes them as decimal text. A test should cover three cases. A stored minimum above 32767 must come out unchanged in the options file. A value below 100 must be written as 100. When db is null, the defaults must be written.